Today the source of tool locations is an optional shared pointer throughout, and "null" quietly means "the usual places". Every consumer must null-check or fall back, and a forgotten setup silently reads the wrong locations. The source should always be present, so the services and workers can no longer be built without one.

Right now AppServices, ShellRunner, SetupRemediationRunner and the worker interface all carry a std::shared_ptr<ToolLocationsSource> that defaults to null. RootModel::readLocations branches on null to set empty locations, and other callers go through toolLocationsOf to cover the null case. The worker interface's toolLocations() even has a default that returns nullptr, so an override can be forgotten without any warning. I want the source to be a value type. Since copies of AppServices already share the service objects, sharing should probably move inside the source so copies still see one read. AppServices and SetupRemediationRunner then take the source in an explicit constructor, and toolLocations() becomes pure virtual.

In this worker class, the override now returns the value. Since AppServices can no longer be default-constructed, shared() builds ServiceWorkers straight from s_ and does not assign into a default instance. ShellRunner still gets s_.toolLocations. Anything that relied on the null default now has to pass ToolLocationsSource::fixed({}) instead. That includes the fake workers, the setup-stage fixture and the PKG installer test. Tests should check two things: a fixed source gives back its locations through ShellRunner, and copies of the services share one login-shell read.